Importing recordings into the library, or recording the one just opened in the viewer, needs each file set as a LoadedFileSet. A caller that already holds the recording's files in shared form has to copy every byte into a new set first, and for a 250 MB recording that copy is costly. The library should accept shared files as they are, and import results, names and progress reporting should not change.

Today importRecordings takes a vector of LoadedFileSet and reads set.files, set.name and set.path. It passes set.files to computeWorkspaceId, parseRecordingFiles and addRecordingFrom, and takes the failure name from library::importDisplayName(set). The loop needs only a RecordingFileSet plus a name and an optional path, so it does not need to own the set. I'll add an ImportSource holding a shared_ptr<const RecordingFileSet>, the name and the path, and an importSources entry point that takes a list of them. The old importRecordings then wraps each set's files in a non-owning aliasing shared_ptr, which is fine because `sets` outlives the call, and forwards to importSources. That leaves one loop. importDisplayName gets an overload over (files, setName) so the loop can name a source without a LoadedFileSet. recordOpenedRecording gets a matching overload that takes files and a path.

Naming must stay the same: the cff name, else the cfg name, else the set name. That applies on success, on a failed parse, and to the sets marked failed after a Quota error stops the import. Tests should check that importRecordings and importSources give the same ImportResult for the same input, including how a Quota error fails the remaining sets and that progress callbacks carry set.name.